The application object stores its script factory only as an untyped `IObjRef`. As a result, a host window cannot get a script module from it without casting the factory to the right interface itself. When no factory is installed, nothing says what should happen. I want the application to take and return the script factory under its real interface. I also want a single place where a host window can ask the application for a new script module. When no factory is set, that request should fail with a clear error code; otherwise the factory's own answer should be passed back unchanged. This matters because every caller would otherwise repeat the cast and the null check.

Right now `SApplication` holds `m_scriptFactory` as `SAutoRefPtr<IObjRef>`. `SetScriptFactory` and `GetScriptFactory` accept and return a bare `IObjRef*`. Because of that, the application has no way to call the factory: it is only an opaque reference it keeps alive. Several other services, such as `IRenderFactory`, `ITranslatorMgr` and `IToolTipFactory`, are already held under their own interfaces. The script factory lags behind these, and any code that wants a module has to cast it.

I'll switch the member, setter and getter to `IScriptFactory`, including its header. I'll also add `CreateScriptModule(SHostWnd*, IScriptModule**)` to the application. It returns `E_FAIL` when no factory is set and otherwise forwards to the factory's own `CreateScriptModule`. I could have left the getter as it was and made callers do the null check. Putting it in one method keeps the "no factory" rule in one place, and the return code tells callers what happened. I won't rewrite the factory's result, so a factory that answers `S_FALSE` with no module reaches the caller as `S_FALSE`. Callers must check the pointer, not just `SUCCEEDED`.

Changing the parameter type breaks any caller of `SetScriptFactory` that passes a plain `IObjRef`. Those callers still need a look. The release order of the services in the destructor should stay the same; only the type changes. Tests should pin down several things:
- With no factory installed, `CreateScriptModule(nullptr, &module)` returns `E_FAIL`.
- A null-producing factory's `S_FALSE` comes back unchanged.
- The script factory is still released in its fixed place during teardown.

A recording script factory in the teardown test can check that last point.